Today every write-progress report during a transfer asks the player for its free space. A write reports every 64 KiB, and each free-space query costs about as much as writing that much, so a run of songs is much slower than it should be. The progress events should still show a free-space figure that goes down as the file is written, but the player should be asked only once per file.

At present OnWriteProgress builds the kProgress event with FreeSpaceKib(), which calls transfer_.GetFreeSpace() on every callback. The callback fires at every 64 KiB, and asking a drive for its free space costs roughly as much as writing that chunk, so a large song pays for many queries. My plan is to ask the player once, when done is 0, and remember the result in an atomic member, because the callbacks may arrive on worker threads. Each later report then works out the free space as the remembered value minus the bytes written so far, clamped at zero so it never underflows, and rounds it up to KiB as before. I prefer this over a time-based cache because it stays tied to the file that started and gives figures that match the bytes actually written. It does assume that each file reports done == 0 first.

To test it, the fake controller needs an adjustable freeSpace and a counter of queries. The test feeds 0, 64 KiB and the full size for two files in turn. It checks that each file adds exactly one query and that the reported figures step down, for example 10240, 10176 and then 6144 KiB for a 4 MiB song written against 10 MiB of free space.